When an EPS page's file cannot be created, for example because its folder is missing, ExportEPS fails only after the host has started. It fails with a host code such as 0xF0F001 that names no file. The export should instead refuse that page up front with the usual file-write error naming the page's file, before any host command runs for it, so users see which file and why.

Today ExportEPS hands each page to the host through the prefs and export commands and learns about an unwritable destination only from the host's own failure. The existing test expects "0xF0F001 " with an empty message for "missing/ad.eps". That code tells the user nothing about which file failed. It also means host commands have already run for that page. I want a check per page, made before its commands, that the page file's folder will take a new file. I do this by creating and removing a temporary file beside the page's file, which is a real probe and not a guess from folder attributes. On failure it throws CZEPFileWriteError (0x52E0A) naming the page file's path. The header comment has to say this, and that the only thing touched under the page's name is still the host's write.

The test case for the missing folder should now expect text starting with "0x52E0A The file " plus the system path and " cannot be written", possibly followed by a reason. It should also expect an empty command log and leave any prior file untouched. Pages already written still stay, and the export's file transaction puts back what stood there. I should confirm the temporary file never collides with a real page name.